When a database session is lost right after an INSERT is sent, the retry can store the row a second time in tables with no unique key, such as the unused-report warnings. Such rows should be stored exactly once, even across a lost connection, and a failure to record one should be logged.

The reporter sends its unused-reports warning and then records it with db_query. My understanding is that db_query retries on a fresh session. If the server stored the row but the answer was lost with the session, that retry inserts a duplicate, and nothing in unused_warnings refuses it. db_query_once avoids the double send, but it cannot tell "lost before storing" apart from "stored, answer lost". So when that happens it just reports failure.

I am declaring a helper in the header, db_store_once, next to db_query_once. It takes the INSERT and a SELECT whose first column counts the rows that INSERT would create, found by unique values such as the warning's fresh key. It sends once. If the reconnect count is unchanged, the failure was a refusal and it gives up. If the session was lost, it counts on the new session and re-sends only when the count is "0", for kDbStoreAttempts sends at most. A test should hold the INSERT in a trigger on a user lock and kill the session. It should cover both cases: killed before the row is stored, and killed after the row was stored with the answer lost. In each case it should check for one row, one reconnect, and a true result.